The main dialog class has become a catch-all. The chart, the stats strip, the control strip, the file list, the splitter and the Normal/Large graph layout logic are all reached through a long list of separate accessors on the window. File opening is handled there too. That makes the class hard to read and change. I want the pane layout and file loading handled as separate parts that the window owns and exposes. The window should behave exactly as it does today, and the layout tests should keep checking the same sizes and positions through the new structure.

Today the window offers one accessor per widget: statsList(), chartFrame(), controlStrip(), fileList() and splitterHandle(). It also exposes the layout operations directly: moveSplitter, sizingFrameWidth, lastClientRect, setLargeGraph, setNormalLayout and layoutIsLargeGraph. Finally, panes() returns a PaneLayout snapshot of the chart, stats and list rectangles. The layout tests use all of these. Every one of them is really a question about how the client area is divided, not about the dialog as a whole.

I am moving that responsibility into one pane-layout object owned by the window. From then on panes() hands back that object instead of a snapshot. The widgets become plain members on it: frame, stats, strip, files and splitter. The operations move with them: moveSplitter, frameWidth, lastClientRect, setLargeGraph, setNormalLayout and largeGraph. The snapshot that panes() used to return becomes current().

The obvious alternative is to keep thin forwarding methods on the window so no caller changes. I am not doing that. It would leave the window's surface as wide as it is now, and the point is to shrink it. Reaching through panes() also makes it obvious at every call site which part of the window is being exercised.

The rename of panes() is the one trap. Any test that does `window->panes() == x` would silently mean something else if the object happened to be comparable. So every snapshot use has to become current(). current() must return a value, not a reference to live state. The tests keep `start`, `large`, `narrowest` and `normal` across resizes and later compare them with ==, so a reference would make those checks trivially true. largeGraph() should keep returning the same 1/0 that layoutIsLargeGraph returned, because the tests compare it against those integers.

Loading moves out too. Other tests change openPaths to loading().openPaths, and chartMouse() now returns a reference instead of a pointer. The Services type moves to a standalone WindowServices built by defaultWindowServices(). Each test file that reaches these parts needs to include their headers, probably filelistcontroller.h, fileloading.h and windowpanes.h. The window header itself likely only forward-declares them. I still need to check the non-test callers, such as the menu commands and the chart mouse code, for uses of the old accessors.

The tests themselves are the check that nothing moved, so their numbers stay fixed:
- A stats strip whose inside is 356 wide gives columns 19, 38, 95, 38, 95, 38.
- A resize goes entirely to the chart, while the control strip keeps its rectangle.
- The chart stops at 33 pixels in both width and height.
- Growing after hitting the limit returns exactly to the start layout.
- The splitter band is frameWidth on each side of the chart's right edge and ignores moves within half the band.
- The default list width is 170.
- A list width of 230 and a column width of 77 survive a restart.
- Triggering Large graph twice changes nothing the second time.

If all of those pass unchanged through the new accessors, the split has kept the behaviour.